The shared analysis helpers do not follow one naming style. Some internal utilities start with a capital letter and look like top-level analysis entry points. Internal helpers should use lowerCamelCase everywhere, so readers can tell them apart from the public analysis commands, and behaviour must not change.

In the clustering file, CopheneticCorrelation finds each row's base offset with CondensedPairIndex. HierarchicalClustering builds its header with ReportHeaderLines. Both are shared helpers, yet they are capitalised like the entry points HierarchicalClustering and SimilarityBasedClustering. Other internal helpers already use lowerCamelCase, such as startAnalysis and condensedPairIndex's neighbour checkRange. I want to rename the helpers to condensedPairIndex and reportHeaderLines and update this file's two call sites. The surrounding arithmetic stays exactly as it is, including the "- i - 1" base offset.

This is a pure rename, so every caller has to move at the same time or the build breaks. The similarity clustering, LDA, raw-data and 1-NN code need updating, along with the test that compares header lines. The declarations and headers for these helpers probably need the same edit, and I still need to grep for any callers I miss. No new test is needed. The existing header test should keep passing with reportHeaderLines, which shows the report still begins with the header lines.